Closing the equipment list window with unsaved edits asks whether to save, with Yes, No and Cancel. The test for this finds a real pop-up and clicks a button by its Chinese caption. That depends on a live modal dialog and on the button labels, and it breaks now that the question goes through the shared message-box layer like other prompts. The test should answer Cancel and then Yes without a real dialog. It should check that exactly those two questions are asked, with the expected wording, and that the edit is still saved.

Right now the close test in this file sets up a DialogDriver per close attempt. An `answer` helper looks through the dialog's QPushButton children for one whose text is "取消" or "是" and clicks it. The test then checks `driver.remaining()` is zero. That only works while the editor's "save changes?" prompt is a real modal QDialog. The sibling editor test is moving its leaveModified cases onto MessageRecorder with `MessageBoxes::Answer` values and checks the prompt uses `Buttons::YesNoCancel`. So the prompt is routed through the MessageBoxes interface now, and a dialog driver would most likely never see a window to click.

I'll replace the two driver blocks with one MessageRecorder that lives across both close attempts. Its `answers` queue is loaded with Cancel, then Yes. The recorder hands them out in order, so the first `close()` must return false and the window must survive. The second `close()` must succeed, and the window is then deleted. I could keep one recorder per attempt to mirror the old structure. A single queue is simpler, though, and `boxes.texts()` can then pin both prompts at once. Each should be "\r信息已修改, 是否保存?\t\t", matching the text the sibling test now expects. An empty `answers` afterwards proves both queued answers were taken.

The dialogdriver.h and QPushButton includes become unused here, so they go. The zwmenu header now lives under widgets rather than screens, so that include path moves too. The final check stays as it is: after Yes, the equipments table holds MainCode "M1".